The "Nuevo nombre" page is still only a title with nothing under it, so users cannot change their company's name (nom_em) from the app. It should show a warning about the risks first, then the current name read-only, a field for the new name, and buttons to apply or close. The new name must be 3 to 20 characters after trimming, counted as the user sees them. The page sends the name to the server and, on success, updates the locally stored session and shows a confirmation. Errors must be shown and must not leave the progress bar stuck.

Today `pgnomvorn::Page_Created` only calls `buildTitleOnlyPage(this, root, "Nuevo nombre")`, so the page is an empty shell. I want to replace it with a real form. It loads the `Form_NomVorn` layout into the root view and finds its parts by object name: the `infocambio` web view, the `txnom1` and `txnom2` hint fields, and the `btn1` and `btn2` buttons. If the layout fails to load, I log a line and return instead of failing somewhere later. The layout file needs checking to confirm those object names, and the header needs the new members and declarations.

The warning is static HTML built by `avisoCambio`: a heading, then a list of points separated by `<br>`, closed after the last one. It goes through `base64::createhtml` and into the web view. `txnom1` shows `accesos->getnom_em()` and is disabled, so the current name can be seen but not edited. The buttons are set up one turn later through `async::yieldTurn`, the same way the sibling update page does it. Because the page can close during that wait, a `QPointer` check comes before touching the buttons.

The main work is `cambiarNombre`. I trim the input and count code points with `toUcs4()`, not `QString::size()`. That way an emoji made of a single code point counts as one character rather than two, which matches what "characters" means to the user. A name with fewer than 3 code points gets "Nombre muy corto, mínimo 3 dígitos.", and one with more than 20 gets "Nombre muy largo, Maximo 20 dígitos.". In both cases focus goes back to `txnom2` and the input method opens, but only if the page still exists after the alert.

For the request I create a local `clsapi_php` and call `initialize()`, instead of reusing a shared client. The reason is that the endpoint should come from whatever address is stored at that moment. The request calls class `usuarios`, function `setNomEmpresa`, with `correo`, `pass`, `cod_vn` and the name cleaned by `base64::cleartext`. If `err` is true, the server's `msj` is shown as an error. On success I write the same cleaned value with `accesos->setData("nom_em", …)`, refresh `txnom1` and show an info message. I persist the cleaned text, not the raw input, so the local record and the server should match.

The edge cases are about lifetime and cleanup. After every `co_await` the page may be gone, so I check `self` before using members. The progress bar starts before the call and must close on every path. It closes right after the answer on the normal path. `VornError` and `std::exception` are caught and stored in a flag and a message. The bar is then closed and "No se pudo actualizar: " plus the message is shown outside the catch block, because the awaits happen there and not inside it. If `vari`, `accesos`, `progressbar` or `txnom2` is missing, the method returns without doing anything. `btn2_Click` closes the page through `PageManager`.

Tests should cover the length limits in code points: 2 and 3, 20 and 21, with multi-unit characters and with surrounding spaces that trimming removes. They should check that the request map has exactly the expected class, function and parameter keys, with the cleaned name. On an `err` answer, the `msj` text should be shown and nothing stored. On success, `setData` and `txnom1` should both get the cleaned value. A thrown error should close the progress bar and show the prefixed message. A test should also check that the warning HTML has every point, with separators only between them and the list closed once.